The engine sources no longer match the project's clang-format style. Trailing comments in the SpanJob fields, macro continuation backslashes, switch cases and wrapped expressions sit where the formatter would not put them. We want the sources reformatted so a format check passes and later diffs carry only real changes.

In SpanJob, the trailing comments on `order` and `tol` start two columns before the comment on the `model` line above them. The formatter aligns trailing comments across a run of consecutive lines, so it flags these two and keeps flagging them until they line up. The other files drift the same way. The backslashes in the `KELVANE_WORKERS_OF` and recurrence macros sit at the wrong column, `worker_for` puts each case on one line, and one include pair in the checks source is out of sorted order. The fix that fits is to run the formatter over these sources and take its output, rather than hand-tune columns or add format-off guards.

This is whitespace and ordering only, so no behaviour changes. The default `order = 10` and `tol = 0.0` stay as they are. The include swap in the checks file is safe only if neither header depends on the other being included first, and that still needs a build to confirm. A test would simply be the format check passing with the existing tests unchanged.